Every read-out step builds its own warning box field by field: the same text, caption, icon, ownership and outcome settings appear in several places, and the "is the card still in the terminal" check is written out separately in each spot that needs it. The raw store copy is one of these. The read-out failure boxes should come from one shared definition so they stay identical, and the raw copy should use the same card-presence check as the rest of the code.

Right now `notCopied` fills in a `Message` by hand: the given text, `kReadOutFailed` as caption, a warning icon, owned by the window, outcome Failure. It then shows the box and returns false. The same read-out failure box is built separately in the output-file refusal and in the store formatting code. I am moving these into a shared header that replaces `read_out_texts.h` and exposes `readOutFailure`, so this file includes that header and `notCopied` becomes one call. I need to check that the helper sets exactly the same fields, so the box users see does not change.

The missing-source branch works out `cardThere` by inspecting `kTerminalConfigFile` on the drive. The program upload has its own lambda for the same check, and both should go through one `cardStillThere(*drive, error)`. I pass a separate `gone` error here, because the reason is not used and should not overwrite `error`, which is used later for the write. The logic stays the same. If the file is not VP_OUT.TXT, or the card is gone, the user gets "neexistuje". If the card is present, an empty VP_OUT.TXT copy is written. Tests should cover both branches and check that the box fields are unchanged.